The top bar's dynamic-control button is coloured green while dynamic control runs and orange while a row is on but the master switch is off. Today the colour is worked out only when the bar repaints, so it can go stale when the switches change through automation, presets or stage mode. That is most noticeable while the dynamic-control panel is closed. The input-mode button has the same problem after stage-mode changes or host state restores. Both buttons should always show the current state.

Right now TopBarComponent::paint does two jobs. It reads the master dynamic-control switch and the per-row switches, then sets the dynamic-control button's text colours. It also sets the input-mode button's glyph and tooltip from processor.inputMode. Setting a child's colour from inside paint is fragile: nothing asks for a repaint when a parameter changes from outside, and cycleInputMode only works because it calls repaint(). The sibling components (amp, bottom bar, cards) are also dropping their paint overrides in favour of reacting to changes. I'll move the colour logic into showDynamicControlState and drive it from a ParameterWatch over isDynControlOn plus every isDynOn id. The constructor calls it once so the first colour is right.

Input mode is a plain atomic member, not a parameter, so a watch can't follow it. showInputMode therefore runs from the constructor, from cycleInputMode, from stageModeChanged, and from the one-second timer. The timer covers a host restore that changes only the input mode and announces nothing. The watch is declared last so it is destroyed before the buttons it colours, which keeps a late callback from touching a dead button. With paint gone, the bar paints nothing itself; the editor paints the background, so that needs a quick check. Tests should pin down that changing a row switch or the master switch through the parameter tree recolours the button without a repaint, and that setting inputMode directly updates the glyph within one timer tick.